The font generator benchmark times whole sets against a literal FreeType baseline, and nothing more. The tool now measures and draws large sets on a worker pool as well as on the main thread. Nothing measures where using helpers starts to pay for the cost of getting them ready, so the size cutoff for helpers has no evidence behind it. I want the benchmark to time sets of growing size both ways inside the process. I also want a CJK case at 32 px next to the existing 64 px one, and the header comment should describe both additions.

The benchmark registers one entry per element of `cases`. Each entry runs `whole_tool_against_literal_freetype` with manual time and one iteration. It reports `tool_ms`, `literal_ms`, the ratio, peak memory and an in-process timing. The CJK coverage has only `wqy_cjk_64px_several_pictures`. At 64 px that set spreads over several pictures, but the header comment only talks about kerning, so it doesn't explain why the case is there. There is no 32 px CJK case to compare against, which would separate the effect of glyph size from the effect of splitting across pictures. I'll add `wqy_cjk_32px` over 0x4E00 to 0x9FFF with 3 runs, and extend the comment to mention the several-pictures case.

The real gap is the helper threshold. The tool splits large sets between the main thread and a worker pool, gated by `glyph_helper_threshold`, which I expect is declared in glyph_workers.h. That header needs to be included here, and I should check that the variable is a plain mutable global I can assign to. Starting workers has a fixed cost, so small sets run faster on the main thread alone. The crossover point has to be measured in this process on the actual code path. A separate subprocess would add launch noise that would hide the difference.

I'll add a benchmark that takes N as its range argument. It takes the first N code points that DejaVu Sans maps at 16 px, using `codes_of` over 0 to 0x10FFFF and truncating to at most N. It writes the inputs once with `write_inputs` and then alternates two runs via `run_in_process`. In one, the threshold is set to UINT32_MAX, which forces the main thread alone. In the other, it is set to 0, which forces helpers. Interleaving the two runs keeps slow drift on the machine from favouring one side. Medians of `alone` and `spread` become the counters, along with `ratio` and `glyphs`. The manual iteration time is the helpers median. UINT32_MAX requires <cstdint>.

Some details need care. `set_case_t` stores the name as a pointer, so the per-N name string has to outlive the call. A function-local static vector of strings handles that. The growth can invalidate `c_str()` pointers of earlier strings, but earlier cases only use their pointer during their own call, so that's fine. The saved threshold has to be restored after the loop, or every later benchmark in the same binary would inherit 0. The font may map fewer than 4096 code points in the range. `min` handles that, and the `glyphs` counter reports the real count so a capped row is visible.

For registration, I'll use a power-of-two range from 64 to 4096 with RangeMultiplier 2. That gives seven sizes, enough to bracket the crossover without a long run. The other settings match the existing cases: manual time, one iteration, milliseconds. I'll use 15 runs per size because single in-process runs at small N are short and noisy.

To check the result, I'll look at the ratio column. It should be above 1 at the small end and fall below 1 somewhere in the range. The size where it crosses 1 is what `glyph_helper_threshold` should be set to. The interleaving and the restore of the saved value are what keep the result trustworthy, since a leaked threshold would quietly change the numbers of every case after it.